At process exit, a connection thread that is still running after a stop can call StateRoot or DriveFolder. By then the function-local static mutex and cache may already be destroyed, so shutdown can crash or hang. Path mapping must keep working until the process is fully gone.

StateRoot and DriveFolder each keep a function-local static std::mutex and a static cache. StateRoot caches the last root it made as a string, and DriveFolder caches the drive folders already created in a vector. These objects have static storage duration, so they are destroyed during exit in reverse order of construction. A connection thread that outlived a stop can still map a path while that teardown runs. It would then lock a destroyed mutex or walk a freed vector, which is undefined behaviour.

I could make stop join every connection thread, but that depends on shutdown paths elsewhere. That probably still needs a look, and it would not cover every exit. Instead I will heap-allocate each object and never delete it, binding a static reference to the new object. The objects are still created once and thread-safely on first use, but no destructor ever runs. The leak is bounded to one mutex and one small cache per function. I will add a comment at each spot saying why the objects are never destroyed. A test should map a path from a detached thread while exit runs and check that the process ends cleanly.